The Open and Save As dialogs always start wherever the dialog picks for itself, and Save As on a new setup only suggests a bare "Untitled.tvn". Anyone who keeps setups in one folder has to browse back to it every time. The dialogs should start in the folder of the last setup file used, and that folder should be remembered across restarts. A folder that no longer exists should be passed over in favour of the next one used. When none exists, the dialog keeps its own default.

Right now OnOpen calls prompts_.ChooseOpenFile() with no starting folder. OnSaveAs suggests the session path when there is one, and otherwise just DocumentSession::kUntitled plus kExtension, with no folder. The document already keeps a recent-files list, recent_, which AddRecent updates on every successful save. The fixture's settings probably persist this list, so a fresh CQ5Doc sees it too. That makes the list the natural record of "last folder used". I don't want a separate setting that could drift out of step with it.

I'll add StartFolder(). It takes the current session path first, then the recent entries in order, turns each into an absolute path and takes its parent. It returns the first parent that still is a directory, or an empty string. Using error_code overloads keeps a vanished or odd path from throwing. OnOpen passes this folder to ChooseOpenFile, so that prompt's signature changes and the Qt prompts and the test recorder have to follow. OnSaveAs keeps the current path when there is one. Otherwise it joins the folder with "Untitled.tvn", or falls back to the bare name when no folder is found. While I'm here I'll add a static IsSetupFileName that compares the extension case-insensitively. It probably serves places that accept a dropped path, such as the main frame's new drag and drop.

The test should cover five things. A fresh document gives an empty folder and the bare name. After opening cars/golf.tvn and then OnNew, both dialogs point into cars through the recent list. After cars is deleted, a new document falls back to the folder of the earlier top.tvn. Once that whole directory is gone, StartFolder returns empty. IsSetupFileName should accept mixed case and reject "d.tvn.txt", "tvn" and "e.tv".